The benchmark that times the application-wide event filter per event feeds it events along a path no real event follows. It sends a pointer move straight to a widget and ignores it so the move climbs to the window, and it sends a plain event directly. The measured cost therefore does not reflect what users pay. The timed benchmark and the instruction-count benchmark should both measure moves and plain events as they really arrive.

Right now BM_EventFilterPerEvent builds one QMouseEvent over the page's title widget and a QEvent(QEvent::User). It calls sendEvent on both kEvents times, resetting the move with ignore() before each send so that it propagates up through the parents. A real move never does that. It comes in from the window system through the window and reaches the widget under the pointer. A plain event is usually posted and then dispatched by the loop. So the filter is being timed on the wrong path, and the callgrind Filter() counter in the other file copies the same loop.

I'll put the event generation in a shared helper in the bench support code. It drives moves through qt_handleMouseEvent on the window's QWindow, alternating between two nearby points so that each call is a real move. It posts a User event to the widget and flushes it with sendPostedEvents. Both benchmarks then call Send, which keeps them measuring the same events. If the page has no native window, windowHandle() is null. The timed benchmark must skip with an error in that case, and Filter() returns 1. The per-event division by 2 * kEvents still holds, because each iteration still produces two events. Once the helper is in use, the QMouseEvent include is no longer needed in either benchmark file.